The expected-values table in the Motion FirstFifteenCalls test is wrapped five entries per line, which no longer matches the project's formatter output at its current column limit. The table should be reflowed to the formatter's layout so formatting checks stay clean. Test behaviour must not change.

The FirstFifteenCalls test keeps a fifteen-entry array of {offset, step} pairs. It calls drawOnce() fifteen times and checks the return value and sceneStep after each call. The table is hand-wrapped five pairs per line across three lines. That is probably what an older, narrower formatter setting produced. With a wider column limit the formatter packs more pairs per line and aligns the braces into columns, so the current layout shows up as formatting churn.

I will reflow the table into two lines of eight and seven pairs with column-aligned padding, matching what the formatter emits. I won't hand-tune the wrapping, because the formatter would just redo it. The values and their order stay exactly the same: offset climbs by 5 from 5 to 55, then steps back by 5 to 35 as the step flips from 5 to -5. The loop and its assertions are untouched, so the test still checks the same behaviour. Other files probably get reformatted the same way, and each needs a check that only whitespace changed.